Two station tests start their simulated handsets with no pacing. That makes them flaky on a loaded machine. An unpaced handset can take the whole test image through in a few milliseconds. Another entry's thread can be held up for that long. In that case the first entry to finish a step drops the others before their first block is answered. The swap, pull and socket-numbering scenarios then see drops instead of what they expect. The tests should pass reliably under load.

Both ThreeBatchesAsHandsetsAreSwappedOneOldAndOnePulledMidBatch and SocketsKeepTheirNumbersFromBatchToBatch call m_sims.Start with an empty config, so every handset is unpaced. The station drops any entry whose first block is not yet answered once the first entry finishes a step. Replies now seem to be handed over as soon as their closing flag is read, rather than after the line goes quiet. So an unpaced handset finishes the kImageSize image very quickly, sooner than a busy machine may schedule another entry's thread. The batch test already says the others must not finish before handset 3's first block is answered, or 3 would be dropped rather than pulled. It only sets pacing for part of batch 2, so the rest have no floor.

Rather than pace handsets one by one in each test, I'll give both tests one shared line config: a constant kBatchLine with paceBps of 200000. Going by the note I'll write beside it, that makes each block take about 5 ms. That spreads the image over enough time that a stalled thread still gets its first block answered. It stays quick enough to fit within kBatchMs. Per-handset SetPace calls in the batch test probably still override this for the slow handset and need a check. The auto-detect removal test has the same race, so its second handset gets its own pace there. The tests themselves are the check: their existing expectations about batches, pulls and socket numbers should hold, not turn into drops.